Loading a settings file through Restore tells the user nothing. A file with no usable settings, such as a history export, gets replayed anyway. An oversized file gets read whole. The user should learn how many settings groups loaded, and that nothing was sent to the device. A file with nothing usable should change nothing and say why.

Today on_pushButtonLoadSettings_clicked reads the whole file with readAll, replays its lines, and logs each skipped line one by one. On success it shows no prompt at all. The only way to tell the user anything is showWarning, which hard-codes the Warning kind. The load has several stages, so I split the handler along them. readSettingsFile reads the bytes, reads no further than one byte past cSettingsFile::MaxFileSize, and reports failures itself. settingsLinesToReplay is static because it is a pure filter, and it logs the skipped lines as one count per kind. replaySettings returns how many groups it placed on the pages. A general showNotice taking a PromptRequest::Kind is better than a second copy of showWarning, and showWarning then just forwards to it.

Before replaying, I check anySettingsGroupIn on the filtered lines, because an unusable line would still take its group's place. Tests should pin down these behaviours. A normal load gives one Information prompt starting "10 of 10 settings groups". The hostile file gives "2 of 10". The skipped-line log holds one count per kind. A history export or a too-large file leaves everything unchanged and sends nothing.